When someone already checked in on one phone tries again from a different phone, the site refuses and notifies staff each time. Nothing limits how often this happens, so switching to a fresh phone for every attempt produces an endless series of refusals and staff notices. Repeated refusals of this kind should count toward the existing "too many attempts" pause, like wrong codes do. The pause must also apply to the right person when events are run without employee numbers and the check-in code alone identifies the attendee.

Today `postCheckIn` consults `limiter_.pausedFor(employeeId, …)` before calling `store_.checkIn`, and only the WrongCode branch feeds `limiter_.wrong`. The OtherPhone branch just emits `checkInRefused` and returns 409, so it never adds to the count. Each new phone gets a refusal, and each refusal is written down for staff with no end. Success clears the count with `limiter_.right(employeeId)`.

The obvious fix is to call `limiter_.wrong` in the OtherPhone branch as well, but the key matters. When the event hands out no employee numbers, `employeeId` is empty, so every code-only attendee would share one bucket. One person's refusals would then pause everyone. So I derive a `claim`: the employee number when given, and otherwise the code, since the code alone then names a person. I run the code through `normalizedCheckInCode` (probably the store's own canonical form), so that variations in how the same code is typed land in one bucket. I prefix it with "code:" so it cannot collide with an employee number that happens to look the same. The same `claim` has to be used for `pausedFor` and for `right`; otherwise a successful check-in would not clear what OtherPhone counted. I read the code field once into a local and pass it to `checkIn` unchanged, because the store does its own matching.

Tests should cover several things. Repeated OtherPhone attempts with different phones eventually get 429 with Retry-After. In code-only mode this pauses only that code, not other attendees. A later successful or already-checked-in attempt under the same claim resets the count.